When someone asks to caption a clip that has no sound track, extraction fails and the user sees ffmpeg's raw error text, which means little to them. The failure should say plainly that the clip has no sound to caption, using the app's own words ("This clip has no sound to caption."). Files that are truly unreadable or missing should still report ffmpeg's message as they do now. That way users can tell "nothing to hear" apart from "something went wrong".

Today AudioExtractor::extract runs ffmpeg. If ffmpeg cannot start, it throws audioExtractionFailed with the process error string. If ffmpeg exits non-zero, crashes, or leaves no output file, it throws audioExtractionFailed with ffmpeg's decoded stderr. A silent video falls into that second case, so the user reads ffmpeg's wording. TranscriptionError probably already has a noAudio kind with the caption wording, since the tests expect it, but I still need to check that.

I only want to make a distinction after ffmpeg has already failed, so the normal path does not pay for an extra process. At that point I ask ffprobe whether the input has any audio stream. I look for ffprobe next to the ffmpeg binary first, then fall back to searching PATH. I pass the absolute path with a "file:" prefix, the same way the input is made absolute for ffmpeg, so odd names are not read as protocols. I give it a timeout. The probe must never hide a real failure: if ffprobe cannot be found, or it fails, I treat the file as having sound. Then ffmpeg's own message stands for files that are not media or are missing. Only a probe that succeeds but lists no audio streams turns the failure into noAudio.

For tests, the extractor needs a case where a silent video raises noAudio with that exact description. The Transcriber's parameterized "unreadable sound" suite drops its silent-clip case and gets a dedicated test instead. That test checks the kind, the text, the single "Reading the sound…" report, and that no scratch folders are left behind. NotMedia and MissingFile keep expecting ffmpeg's words.